When a camp run or a restore writes the league but then fails to record itself in the run history, the problem is only added as a line in the report. The command still reports success, so a script may well run it again. The user should be clearly warned. tarvik-cli should exit with a distinct status showing that the work was done but not all of it was kept.

Today CampRun::endWriting and applyRestore close the generation and then prune the history. If that fails, each one just calls addLine with "Could not record … in the history". The session keeps no trace of it, so runUnguarded returns whatever command->run gave back, which is success. A script then sees a clean exit. It can't tell that the league files changed while the history record is incomplete, and it may repeat a command that must not run twice.

I'll add a historyProblem string to Session, next to lastChanges. A shared helper, keptOnlyInPart, will add the report line, raise a warning message, and store the text. beginWriting and applyRestore clear the string at the start of each writing command, so an old failure doesn't carry into the next one. I'm keeping this on the session instead of changing each command's return value, because the desktop program shares the same code. runUnguarded then maps an otherwise-OK status with a non-empty problem to kExitNotAllKept and passes the text to context.fail. Tests should pin down four things. A failed prune after a successful write yields kExitNotAllKept and not kExitOk. A clean run leaves historyProblem empty. A run after a failing one starts cleared. A refused write keeps its own failure status.